On Linux, Browse for the alternative compiler in Environment Options opens a file dialog that hides exactly the files a user wants. The dialog starts with the "*.exe" filter, and compilers here have no extension, so fpc cannot be seen until the user switches the filter. The dialog also ignores the compiler already shown in the edit, and with an empty edit it does not help find the fpc installed on the PATH. Browse should open at the current compiler, or else at the first fpc on the PATH, with a filter that shows it.

Today TOptions::btnBrowseClick only runs OpenDialog1 and, if the user accepts, copies FileName into edAlterCompiler. It sets no initial directory, no file name and no filter index. So the dialog uses whatever the layout gave it, and the layout's filter is "Execute files(*.exe)|*.exe|All files(*.*)|*.*". Index 1 hides every program on this system. The dialog also does not start at the compiler the user has already typed, and it may still hold whatever the last Browse left in it.

The fix belongs in the handler. I take the edit's text as the starting point. If the edit is empty, I look up "fpc" with FindProgram from kcl/platform/program.h, whose Path should be "" when nothing is found. The PATH can hold relative entries, so I pass the result through ExpandFileName to get a full path. I then set InitialDir to ExtractFileDir of that start and FileName to ExtractFileName of it. I set both every time, even when start is empty. That way an empty start really means an empty dialog and none of the previous choice comes back. I could have changed the layout's filter order instead, but the layout probably ought to stay as it is. Choosing the filter per call handles both cases: if the start is empty or ends in ".exe" (compared with SameText, so case does not matter), index 1 stays, and any other file gets index 2, "All files". The header comment on btnBrowseClick should say where the browse starts.

The edge cases follow from that. A typed Windows-style path such as /opt/fpc/ppc386.exe has to keep the .exe filter and open in /opt/fpc. A cancelled dialog must leave the edit alone. A relative PATH entry must still give an absolute directory. A PATH with no fpc must give an empty directory, an empty name and filter 1. The edit's text always wins over the PATH, even when an fpc is present.

The test needs an fpc it controls. A small shell script at Dir/fpc/bin/fpc that only echoes "Free Pascal Compiler", with owner permissions so it counts as a program, is enough. To control PATH I add a scoped helper that sets PATH and puts back the old value, or unsets it, when it is destroyed. The test's bin directory goes first, ahead of the installed PATH, so a real fpc on the machine cannot win.

The first test uses the existing file-dialog answering hook and the recorded FileDialogs lines. It checks the filter string on every call. It cancels once, then accepts the fpc. It types a .exe path and browses again, then browses with only a relative PATH entry, then with an empty directory as PATH. The recorded lines pin the directory, the file name and the filter index for each case; for the relative entry I expect fs::canonical of the bin directory. At the end it checks that the saved AltCompiler setting is the last choice.

A fake answer cannot show that the real QFileDialog honours these settings. So a second test lets the real dialog run. It calls btnBrowse->Click() directly, with no event loop before the dialog's own. A zero-delay QTimer then finds the visible QFileDialog and reads its directory, selectedNameFilter and selectedFiles before accepting it. It expects fpc's directory, "All files(*.*)" and the fpc itself, and it checks that the edit then shows the fpc.